The velmora harness assumes the node hears its own bytes on the bus, so every transmitted byte is echoed back into its receiver. The real node sits behind a transceiver whose receiver is off while it drives, so it never hears itself. The harness should model that line faithfully, so that hostile-input runs test the node as it really runs.

Today the velmora harness overrides echo: for each byte the node transmits while board_.driver is set, it calls echoScheduled and schedules echoArrived at the byte's end time. The base class then feeds the byte into the UART, records it as pending, and counts echoesInFlight_ in quiet() and in the host's ready check. That models a receiver that stays on while the node drives, which is wrong for this transceiver. I drop the override, and with it the base class's echo hook, the echo counter and the echoArrived path, so quiet() and ready() no longer wait on echoes in flight. On the bus side, a node that does not hear while driving should get no start bit at all when it drives at sample 0. For later samples it should read ones for any bit it overlapped.

I also need to reconsider the reply parser. With echoes it saw the node's own "\r\n". Now a stray '\r' or '\n' can still reach consume in Top state: the host's "0\r" frames, for one, or line ends after garbled bytes. Taking '\r' as a command letter would desync the address parse. So in Top I skip line-end characters before reading a letter. Tests should pin this down. A reply followed by the next frame must parse cleanly, with no echo counted. A byte that arrives while the node drives must leave the node neither hung nor reset.